On the headless command line, the figure data that comes back from a calculation does not say whether it describes stress or strain. Both programs fill in the same principal values and plane fields. Anything that draws the Mohr figure from that data cannot tell that strain results should be plotted as ε against γ/2 and not as normal against shear stress. The figure's data should carry which kind of state it is, so the drawing picks the right axes without guessing. The tests should confirm this for both programs.

Today `StateDataFrom` takes a `Program` and the result texts and fills a `TriaxialStateData`. Internally it computes `stress = program == Program::Stress`, which probably decides which result keys feed which fields. That knowledge is lost once the function returns. The struct holds `principal1..3`, `planeNormal` and `planeShear` as plain strings, so a strain result and a stress result look alike to whoever draws the figure. The drawing code would have to be handed the program again, or would have to guess, to label the axes ε and γ/2.

The simplest fix is to record the distinction on the data itself. I set a boolean `strain` on `TriaxialStateData` as `!stress` in `StateDataFrom`. That keeps the program-to-meaning mapping in the one place that already knows it. The other choice would be storing the `Program` enum in the data. That ties the figure data to the command-line program type, when the drawing only needs to know one fact. The struct needs the new member, and it should default to false so that stress data, and any data built without going through `StateDataFrom`, stays as it is now. The header and any other places that build or consume `TriaxialStateData` still need a look, in particular the figure drawing that will read the flag.

For tests, the existing `Calculate` cases are the right place. The stress case, which already checks that `planeNormal` and `planeShear` are empty, should also assert that `strain` is false. The strain case with the twelve texts should assert that `strain` is true, next to its principal values and plane components, with a note that it is drawn as ε against γ/2. While I'm in the file I'll also let the formatter tidy it: the header include goes first, and the long array literals and the `StateDataFrom` call get rewrapped. None of that changes behaviour.